When a monthly EPF, SOCSO or tax return is asked for with an employee number that names no employee, the user gets only "No record to proceed with" or "No record to disk." Nothing says which ticked employee was left out or why. The message should name that employee and the reason, the same way the return writers already name employees left out for other reasons.

The return writers already build a left-out text through LeftOutOfPeriodText and LeftOutEmployeesText. For a ticked number missing from the stored employees, that text uses NoLongerInRecords, which reads "he is no longer in the payroll's employee records: untick him". That wording assumes the employee existed and was later removed. In this launcher test it doesn't fit: "E0001" was never an employee, because the demo's numbers are E00001 and so on. The launcher's monthly-return path should append the writers' left-out text after the cancel message. That gives "No record to proceed with. Operation cancelled." or "No record to disk." followed by a blank line and the named employee.

I'm renaming the helper to NotInEmployeeRecords and making it neutral: "he is not in the payroll's employee records". That covers both a number that has gone since the list was shown and one that names no employee. It also drops the "untick him" advice, which is wrong for the second case. Its other callers need the same rename, including SocsoOrEisListing. The EPF, SOCSO and CP39 writer tests expect the new wording. The launcher test should check that all three returns give the cancel text plus the single-employee block naming "employee E0001.", and that the tax return still asks its save question first.